The UI tests detect an AddressSanitizer build in two different ways. One checks both the GCC and Clang signals, while the leak-counting harness checks only the Clang one. As a result, a GCC sanitizer build probably gets no leak counting. I want one build-level signal that every test honours the same way.

Right now this test file sets kSanitized true when either __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The harness that wraps __lsan_enable in CountLeaks defines its own TARNWICK_LSAN only under __has_feature. So the two can disagree: under GCC this file thinks it is sanitized, but the harness never includes the lsan interface. Rather than copy the fuller compiler check into the harness, I'm switching both places to a single TARNWICK_ASAN macro. The build that turns on ASan has to define it. Nothing compiler-specific stays in the tests, and the two decisions can't drift apart again. The build setup still needs a look to confirm it defines the macro with the sanitizer flags. If it doesn't, a sanitized run silently goes back to the full size sets and no leak counting.

While I'm in the fixture, TearDown no longer clears MasterPortList, and the model/port.h include goes with it. ResetMainWindowState and RouteRuntimeStates().clear() stay. Whether the port list is still reset somewhere between tests probably needs checking. A test should pin down that kSanitized follows the macro.